Restoring an archive on Linux loses two things about each file. The first is its permission bits: a file that was 0755 or 0600, or a folder that was 0700, comes back with whatever the umask and the read-only flag give it. The second is its sparseness: a file backed up as sparse is written out in full, zero blocks and all, so it takes its whole size on disk. The restore should put back the carried permission bits (never setuid or setgid) whenever the archive records them, and should leave holes where a sparse file's data is zero.

Today ApplyTimesAndAttributes starts with fstat and then does its chmod work, and only after that sets the modification time with futimens. For a file, the only permission rule is the read-only flag: FileFlagReadOnly takes away every write bit, and otherwise a file with no write bit at all gets S_IWUSR back. Folders are never touched. Commit has already reset a non-stream file to DefaultFileMode just before this, so the original mode of the file is gone. On the data side, Write sends every buffer through WriteAll, which calls write() sequentially whatever the entry's flags say.

The archive format now carries 0777 plus the sticky bit in bits 16–27 of Flags, and FileModeOfFlags reads them back. A zero there means an older record. So the rule becomes: if the record carries a mode, that mode wins, for folders as well as files. If it carries none, the old read-only rule still applies, and still only to files. Setuid and setgid are outside kFileModeCarried, so they can never come back this way. I also want the chmod to happen last, after futimens. A mode that drops the owner's write bit should not get in the way of setting the times. In the Commit path the fdatasync still follows ApplyTimesAndAttributes, but that works on the already open descriptor. I'll state the ordering in a comment. The header comment on SetFileTimesAndAttributes needs rewording to match.

For sparse files, one option is to punch holes after writing with fallocate. Another is lseek plus write. I'd rather write with pwrite at a tracked offset, written_, and simply skip any chunk that is a whole block of zeros, aligned to st_blksize. The skipped ranges never get allocated. WriteSparse splits each incoming buffer at block boundaries, so a block can straddle two Write calls. A piece that is only part of a block is always written, even if it is zero, which keeps the logic simple and correct. AllZero compares the buffer against itself shifted by one byte, after checking the first byte is zero. That avoids allocating a zero buffer.

There are edge cases. If the data ends in zero blocks, nothing has extended the file that far, so Commit has to ftruncate to written_ before the times and mode are applied. It also has to throw ERestoreWriteError if that fails. Sparse handling applies only to plain data: backup-stream entries keep going through their own writer, and folders never get it. It also needs st_blksize to be positive, and holeBlock_ stays 0 otherwise, so the normal path is untouched. Open resets written_ and holeBlock_ each time. A retried open (ReopenWithoutSecurity) probably goes through Open again, but I should check that.

WriteAllAt, the pwrite loop, must throw the same error text as WriteAll and must retry on EINTR. I also need <algorithm> for std::min. The header gains the two members and the WriteSparse declaration, and the Open comment should mention holes.

The tests should check several things. Files chmod'ed to 0600, 0444 and 0755, and a folder set to 0700, should come back with exactly those modes through every archive kind, with the security option off. An older record with no mode bits should still follow the read-only rule. A sparse source should restore with identical bytes and fewer allocated blocks, and a trailing hole should keep the full size. The abort test also stops depending on a bandwidth setting: it gets a relay that holds bytes back, so the abort reliably lands inside the big file.